The saved workspace document records only the palette's name, its colors and the selected color. Two things a user set up are forgotten on restart: which palette file in the library folder they were working from, and their recently used colors. Both should survive a save and reload. Documents written before this, or by other programs, must still open. A malformed or suspicious value in either new entry should be quietly ignored rather than make the whole workspace fail to load. The palette limits should stay consistent with the ones the interface enforces.

Today `encode_workspace` takes a name, a palette and a selected color and writes four members: "format", "name", "colors" and "selected". `decode_workspace` reads those members back and throws `ValueError` when something is wrong, for example a "selected" that is not text. The name length cap of 80 code points and the 128-color cap are local constants here, while the widget code keeps its own copy in its "Palette limit: 128 colors" message. I want both sides to take these caps from one shared `colors/limits.h`, as `limits::MAX_NAME_LENGTH` and `limits::MAX_SWATCHES`, so the document reader and the interface cannot drift apart.

For writing, I give `encode_workspace` two more parameters, a library file name and a recent-colors palette. Each is written only when it is non-empty, after "selected". A caller that passes neither gets exactly the document it gets now, so existing files and tests that compare text stay valid. The bracketed, indented list of colors is needed twice, so I move it into a helper, `hex_list`. It yields "[]" for an empty palette and one quoted hex per line otherwise. "colors" and "recent" then look alike.

Reading is where I deliberately differ from the strict handling of the core members. Missing or malformed "library" or "recent" leaves the field empty and does not throw. An older workspace, or one another tool wrote, is still a valid workspace. Failing the whole load over a convenience field would lose the user's palette for nothing.

The library name is only kept when it names a plain file directly in the library folder. It must be non-empty, at most 255 characters and must not start with a dot. It must contain no "/", "\\" or ":", and no control character below 0x20 and no DEL. That rules out hidden files and any path leading elsewhere. Recent colors must each be text of exactly the form "#RRGGBB", with hex digits of either case. I write a small dedicated parser rather than reuse `parse_color`. That function probably accepts more notations and throws on failure, and here I want one fixed form and no exceptions. If any entry is not such a text, the whole recent list is dropped rather than partly kept. A list with holes in it would misrepresent what the user last used.

Outside this file, the `Workspace` struct needs `library` and `recent` fields. Every caller of `encode_workspace` must pass the new arguments. That is probably the workspace save path the app now routes through its model layer. The header declaring the function needs the new signature, and `colors/limits.h` must exist with both constants. The widget's hard-coded 128 should come from it too. That still needs a look, since the widget code is being reorganized alongside.

Tests should pin several things down. A round trip with a library name and a few recent colors must come back equal. Encoding with both empty must produce the same text as before. A document lacking both members must decode with empty fields. Library names such as "", ".hidden", "a/b", "a\\b", "c:x" or one containing a tab must be dropped silently. A 255-character name must be kept and a 256-character one dropped. A recent list mixing "#abcdef" and "#ABCDEF" must be accepted. A list with one entry like "#abc", a number or "abcdef1" must decode to an empty recent list, while the rest of the workspace still loads.